Saving one bank from two places at once can collide, because every writer uses the same fixed "<name>.tmp" temporary file. Each write needs a temporary file of its own, so the bank on disk is always one whole save and no temporary file is left behind. The tests should also stop relying on that fixed name.

Today each atomic write goes through one fixed temporary path, the target plus ".tmp". Two writers saving the same bank share that file, so one can overwrite or rename the other's half-written data. The tests depend on that fixed name: they check that "path.tmp" is absent, and they block the write by making a directory there. Once temporary names become unique to each writer, probably built from a process id and a counter, those checks go stale. So this shared test header needs a helper that lists the ".tmp" files in a folder, sorted so equality checks are stable, and that returns an empty list when the folder cannot be read. Failures should be injected at the write step, not through the directory trick.

The callers then compare against an empty list. The crash test removes whatever leftovers it finds. A new concurrency test has four threads save different versions while a reader checks that every read matches one whole version and that nothing remains at the end.